When a header has lost its END card, the header listing runs into the following header. In that case the listing should still show every card of the damaged header's records, including the very last one, and then stop cleanly with the usual closing message and keycard count. Users checking a damaged file need to see the whole header, not a clipped one.

The case I need to cover is a header with no END card whose record is completely full, and no data, so the next header starts at once. The listing code probably treats the final card of a record as a boundary or an END slot and drops it, or it reads on into the following header. Either way, the last card is the one a user most needs when checking how far the damaged header reaches. I still need to confirm which of these happens by reading the record loop in print_headers, and fix the cause there rather than special-case it.

The test builds an image with an empty axis and appends 30 HISTORY cards so the record holds exactly 36 cards, then clears the end flag. After it comes a valid image header. The screen output must show the padded "HISTORY step 30" line followed directly by "That's all". This proves the last card is printed and nothing from the next header leaks in. The summary must report 37 keycards including the END keycard for the map header, which pins down how the count is kept when END is missing. A full record is the important edge. A short record would not exercise the last-card boundary.